When saving the configuration file fails, the channel-naming dialog for a matrix's inputs should behave like the other settings dialogs. It should show the failure message, stay open, and keep the typed name in the document. Today that path is not checked, so a regression could close the dialog or lose the edit unnoticed.

This test probably works on a document whose save fails, given that each edit adds one prompter entry. It already walks through matrix-level edits and checks that the description at /info/AVJZ/AV01 becomes "y" after two entries. The channel list under that matrix is a separate dialog, Tf2_chanel, with its own commit path. Nothing here pins down what it does when the save fails. The sibling console tests check the same contract for the screen and wiring dialogs: the message appears, the dialog stays visible, and the in-memory value holds. The channel dialog should be held to the same rule, not given a looser one.

I will reuse the same document and prompter rather than build a new fixture, so the entry count simply continues from 2 to 3. I will open the AV matrix "01" inputs with four channels and type a name with Chinese characters into row 2, column 1. Then I call commitOpenEditor so the edit actually lands. The test should assert one new prompter entry and that the dialog is still visible. It should also check that the text of /info/AVJZ/AV01/AVin/P003 is the typed name. That checks that row 2 maps to P003 and that the edit is kept in memory even though writing the file failed.